Line stamps are only as fine as the clock the program reads, which today is a 100-nanosecond Windows file time, rounded further to milliseconds through a SYSTEMTIME, and read from the coarse system clock. A stamp format that asks for microseconds, nanoseconds or Unix seconds (%f, %i, %s) therefore cannot show real digits. Stamps should carry the clock to the nanosecond as the system keeps it, and show the zone's abbreviation (%Z) correctly, so that logs can be stamped to match tools that write finer times. Elapsed times and cached stamps must keep working as before.

The stamp tests build their reference moment, kNow, from a raw file time (133536879067890000, that is 2024-02-29 13:45:06.789 UTC) plus a steady reading. Where a test needs a later moment, it adds 100-nanosecond units straight onto kNow.utc. The wall half of Moment is becoming an Instant, whole seconds since 1970 plus nanoseconds, because the Win32 backend now reads GetSystemTimePreciseAsFileTime and converts to that form. The stamp code also now renders from a DateTime record that it caches per second, instead of a SYSTEMTIME cached per second through an offset cached per quarter hour. So every place in this test that touches kNow.utc has to change.

I write kNow as {1709214306, 789012345}. That is the same second as before, checked against 2024-02-29 00:00 UTC, and it now has a full nine-digit fraction. With a fraction that long, one format case can pin every digit the clock holds. That case is "%T.%f %i %s %Z", expected to give "19:15:06.789012 789012345 1709214306 IST". It checks that the microseconds come out as 789012, that the nanoseconds and the Unix seconds come through whole, and that the Kolkata zone's abbreviation is found. I will check that the scoped environment really puts the test in that zone.

The other tests step the wall clock by counts of 100 ns, and in ElapsedTimesFollowTheSteadyClock the step can probably be negative, since the old code cast a signed wallStep. I could add to Instant directly, but then each test would carry nanoseconds into seconds by hand, and borrow back for negative steps. A small helper, After(units, steady), is simpler. It converts kNow.wall to a file time, adds the signed units, and converts back, using the datetime/instant.h conversions the stamp code itself relies on. One catch: that round trip drops the last two nanosecond digits, 45 ns, of kNow. This is harmless for those tests, because they show milliseconds only, but After is not meant for nanosecond checks.

In CachedStampsAreRebuiltFromTheirRenderedPart the step stays at 2500 units, 250 µs, so there are four readings in each millisecond. Because the cache now keys on the second and patches in the nanoseconds, this test pins down the behaviour that matters. Within one second the cached record must still give each reading's own milliseconds. Across seconds it must be rebuilt.

The test asserts what stays put: elapsed times follow the steady clock even when the wall clock steps back, the UTC and local offsets come out the same as before, and cached and uncached rendering agree. Other callers that built Moment from a file time, or used the removed SYSTEMTIME calls, probably need the same update, and I should search the tests and the other backends for them.